Tiling a narrow tile is slow. A nine-segment picture's edges and centre are often only a pixel or two wide, and filling a row with such a tile costs one pass through the row code per copy. It should be faster. The output must stay pixel for pixel the same, including when a clip cuts the tiled area partway through a tile.

Today `PictureCombiner::tile` walks each row in runs of at most `tileRect.right - sx` pixels and calls the functor once per run. With a one- or two-pixel tile, a wide row becomes dozens of tiny functor calls. I want narrow tiles to be laid out once into a reusable row buffer held as a member. The buffer starts at the row's phase, wraps to `tileRect.left`, and is then doubled with memcpy up to the visible width. Each row is then a single functor call, and the buffer is rebuilt only when the source row `sy` changes. Wide tiles, or areas no wider than one tile, keep the existing per-run loop, because there is nothing to gain there.

The risky part is the phase. When the visible area starts partway into a tile, the spread row has to begin at that offset, not at the tile's left edge. The existing checks in NineSegmentDrawing sample only a few pixels. So I'll check every centre pixel on rows of each kind of the centre, in both the unclipped and the clipped picture. The expected colour is red where (x − 4) is a multiple of 4 and green otherwise, and black left of 7 in the clipped one.